Loading a large settings file is slower than it needs to be, because every key is indexed by name as the file is read, even when the keys are only ever read in order. Loading should avoid that work, while look-ups by name, additions and removals keep giving the same results.

Today, each key line that AddLine reads goes through Section::AddKey. That case-folds the key name and inserts it into the section's keys hash, keeping the first line for each name. A file with many keys therefore pays for a folded string and a hash insert per key, even when nothing ever looks a key up by name. IndexKeys probably rebuilds the whole hash after lines change.

I'll keep a plain keyCount while reading and build the hash lazily. It becomes a mutable optional, filled in by a const Keys() accessor at the first look-up. I won't drop the index altogether, because name look-ups in a big section would then be linear scans. KeyAdded updates the count, and the index only if it already exists. KeysChanged recounts and discards the index after removals, since the stored line positions shift and patching them in place is error-prone.

The aggregate initialisation of Section in AddLine needs the extra 0 for the count. Tests should pin down:
- case-insensitive look-up;
- the first of several duplicate keys winning;
- a key added before and after the index is built;
- removal followed by look-up;
- the key count staying correct throughout.